The sources are inconsistent about pointer and reference placement. Some write the asterisk or ampersand next to the type, and others put it next to the name. I want one consistent style across the project: bind `*` and `&` to the name, and give short one-line function bodies their own lines. Behaviour must not change, and diffs and reviews should stop being noisy.

Throughout the project, declarations like `QWidget* parent`, `QMouseEvent* event`, `const std::string& text` and `auto* combo` attach the marker to the type. Trivial helpers such as `Text`, `Number`, `DialogParent` and the `OpenFile`/`SaveFile` wrappers also sit on one line. In this list widget the constructor and the three event overrides (`mousePressEvent`, `mouseMoveEvent`, `keyPressEvent`) use the type-side style. I am moving every one to `Type *name` so that it matches the chosen convention. The logic stays exactly as it is, including the `UserSelect` emission after a press on an item and after a row change on move or key.

The header's declarations need the same respelling so they match visually, though the compiler does not care. The other translation units get the same treatment. Casts become `TfrmMain *` and `QWidget *`, and the `Place` template header moves onto its own line. Probably the cleanest way to keep this consistent is a formatter configuration rather than hand edits, but either way nothing semantic should move. No new test is needed. The existing build, plus whatever tests cover selection and dialogs, should pass unchanged, and that is the check.